Whether the program was installed by the package manager is stored as a field of the shared path layout, so any code that rebuilds the layout silently resets it. The client should keep this fact apart from the folder layout, so that update handling and its tests can rely on it.

Today `InitFolders` assigns `Paths() = AppPaths::under(...)` and then sets `p.SystemWide` from the anonymous-namespace `ProgramInstalledSystemWide()`. `TMainDM::DownloadUpdate` reads `Paths().SystemWide` to decide whether the download waits in the user's folder. The flag describes how the running executable was installed, not where its files live. Yet it sits in the common `AppPaths` struct, and every fresh `AppPaths::under` resets it to false. I will remove the field from `AppPaths`. In its place the client gets its own mutable accessor, `ProgramInstalledSystemWide()`, which returns a `bool&` to a static, declared in a client header. The existing detection function becomes `RunningInstalledSystemWide()`. `FindAppDir` keeps calling that detector, and `InitFolders` stores its result in the accessor.

The session test, which forces the package-manager path, has to set the accessor instead of `Paths().SystemWide` and include the new header. It still sets the flag back to false at the end. `DownloadUpdate` reads the accessor. The folder-layout test should pin down that after `InitFolders` the flag is false, because tests run from the build folder. The session test should still check that an installed program leaves `UpdatePending` false and asks to terminate, both at login and in a later request.